The regulation-parameters group box and the tool windows built around it (the parameters-file window, the auto-tuning window) take the whole main window as their constructor argument. That makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Auto-tuning also needs a way to switch the PID gains and the feed-forward terms on. It should do this exactly as a user would, by clicking each of those check boxes that is enabled and unticked, so the usual switch-on writes run.

Today RegulationParametersPanel stores a TFormMain& and reaches into it for several things: session() for its model, connectedControls() when registering controls, setDisplayHook for the display routine, and the formShown, deviceIdentified and parameterTitlesColoured signals. It also calls the static TFormMain::reservedSize. I want it to hold a WindowContext& instead. Its signals can then be connected on the context, the display hook set through context.frame(), and the size taken from a free reservedSize declared with MainPanelSlot. The header then only forward-declares WindowContext. TFormFile and TFormAutoTuning get the same treatment: they take the context and parent themselves on context.mainWindow(). Their sessionBridge() and toolWindows() calls move over unchanged.

There is a second need. Auto-tuning has to turn on PID and feed-forward, and I don't want it poking into private check boxes. I'll add a public method that goes over m_pidActive and m_predictiveActive and calls click() only when a box is enabled and unticked. I use click() rather than setChecked() so the existing click handlers, and with them the device writes, run. Disabled or already-ticked boxes are left alone, so nothing is written twice.

A test should build the panel against a fake context. It should check that only enabled, unticked boxes get toggled and that the click handlers fire for them.